The program's entry point does nothing useful today: it constructs the application object and returns 0 at once, so no window ever appears and no print service runs. It should start the application properly. That means registering itself to launch at login, identifying itself to settings storage, picking the right translation for the system language, and not starting twice when a copy is already running. It should also honour a `DebugModeOn` argument and open the main window at a size that fits the screen. Without this the program cannot be used.

Right now `main` builds a `QApplication` and returns 0 without ever entering the event loop. The controller, the QML window and the settings are all in place elsewhere, but nothing wires them together. The job is to write the start-up sequence and keep the decisions that can be tested out of `main`.

For that reason the pure decisions go into a small `Startup` namespace. `translationFile` maps a locale name to a file under the application directory and falls back to English for anything other than en, es or pt. `windowSize` shrinks the 950×700 default when the available screen width is at most 1049 or the height at most 799, and keeps the aspect ratio. `anotherInstanceAlive` compares the `kicked` timestamp in settings with the current local epoch second and treats a gap of 1 to 5 seconds as a live peer. The subtraction is done in 32 bits, so two values on either side of a 32-bit wrap-around still compare sensibly. I could have inlined all of this in `main`, but then the thresholds could only be checked by launching the whole GUI.

Order matters. The organisation and application names must be set before the first `QSettings` is built, or the instance check would read from the wrong store. High-DPI scaling has to be set before `QApplication` exists. When a live instance is detected, this process sets `showWindow` in settings and calls `sync()` before returning 0. The running copy probably polls that key to raise its window, so the write must reach disk before exit. The login item is installed from the real executable path: `/proc/self/exe` is tried first and `argv[0]` is the fallback, so a relative launch still records an absolute path.

The controller is created after the instance check, so a second launch never builds one. `printClient` is a global assigned here, probably declared alongside the debug message handler, and I still need to confirm where it lives. `DebugModeOn` switches the controller into debug mode and installs `messageHandler` before `startup()` runs, so that start-up messages are captured too. The context properties the QML reads have to be set before `engine.load`: the controller itself, release name and date, OS data, and the display width and height. `initQmlResources()` must also run before the load. The load and `exec` sit in a try block so an escaping exception is logged rather than ending the process silently.

Tests should cover the `Startup` functions directly. For `translationFile`: `pt_PT`, `es_ES`, `en_US` and an unknown locale that falls back to en. For `windowSize`: the boundary values 1049 and 1050 for width and 799 and 800 for height. For `anotherInstanceAlive`: differences of 0, 1, 5 and 6, a kicked value in the future, and a wrap-around case. `localEpochSecond` should be checked with a fixed date-time carrying a non-zero UTC offset.